The GLUI tests miss two behaviours. The repaint test drives the panel with the mouse only. It never checks that showing the window again repaints the same picture, or that a key pressed on the control the last click focused changes the picture. The size test checks only one outside resize, where both width and height change. A resize in only one dimension, after which the window must still paint at the new size and then return to its fixed 159 by 105, is not checked. Both gaps should be covered so those paths cannot regress unnoticed.

DrawsEachStateAsGluiDoesRepaintingOnlyOnAChange runs a table of named steps. Each step has an event string and the FNV-1a hash of the grey levels expected afterwards. The steps today are mouse moves, presses and releases, and the last one clicks row 6. Its comment speaks only of the picture after each step, not of what caused the step. I want two more steps at the end of the table. "v" shows the window again and should give the same hash as the row 6 click, 0xae9cfa7d, since nothing changed but a repaint. "_" is Space, which goes to row 6 because the click focused it, and gives a new picture, 0xc7fc126a. I put them last because the key step depends on the click having set the focus. I also change the comment to say that a step can come from the mouse, a key or the window being shown again. The event parser probably already handles "v" and "_". I still need to check that before I rely on them.

In OpensWhereGluiDoesFixedAt159By105WithAnArrowAndSnapsBack, the window is reshaped once, to 199 by 135. The test then checks that it paints at that size and then at 159 by 105 again. That covers only a change in both dimensions. A snap-back that compares width and height as a pair, rather than each on its own, could pass that case and still fail a resize in one dimension. I turn the single reshape into a loop over {199,135}, {199,105} and {159,135}. Each pass gets a SCOPED_TRACE with the size, so a failure says which resize broke.

The loop does the same three things for each size as the old single reshape did: reshape, wait for a paint at the new size, then wait for a paint back at 159 by 105. I keep T::closeAll after the loop. Each pass after the first starts from the fixed size because the one before it ends with the snap-back check.